The meter simulator can only offer the meter as a TCP serial server: with --listen it waits for one client to connect. Real field devices (DTUs) work the other way round. They dial out to the master station and dial again whenever the connection drops or is refused. We cannot exercise the side of our link that waits for a device to dial in and copes with it vanishing and coming back. The simulator should accept --connect tcp://HOST:PORT, dial out and keep redialing with a growing pause. It should also say on stdout when it connects and when it loses the connection.

Today the bridge has one shape. Start opens a listening socket and the raw device, creates the wake pipe and starts a thread running Run. Run polls the wake pipe, the listener, the device and, when there is one, the client. It accepts on the listener and forwards device bytes to the client, dropping them when no client exists. It forwards client bytes to the device and closes the client when forwarding fails. A dial-out mode needs no separate loop. It needs a way to obtain Client by connecting instead of accepting, and a way to obtain it again after it is closed.

I'm keeping the existing Run loop and adding a DialOut flag and a Peer name to TImpl. At the top of each iteration, when DialOut is set and Client is negative, Run calls Dial. Dial returns true once connected and false when Stop writes to the wake pipe, and Run returns on false. Listen stays -1 in this mode, and poll ignores negative descriptors, so the listener slot does no harm. The pause between attempts comes from TBackoff in comm/Reconnect.h, so the simulator's rhythm matches what the help text promises: 0.5 s, doubling up to 8 s. I wait out each pause with poll on the wake pipe rather than a sleep, so a stop ends it at once. Dial builds a fresh TBackoff each time. That means a reconnect after a drop starts again from the shortest pause.

The connect itself is where a stop could hang. A blocking connect to an unreachable host can sit for a long time, and Stop would wait on the thread. So DialOnce opens the socket non-blocking and treats EINPROGRESS as "wait". Connected then polls for POLLOUT together with the wake pipe, with a 3000 ms cap, and checks SO_ERROR. DialOnce walks every address getaddrinfo returns and keeps the first that connects. It closes each failed socket, and any error means -1 and another try later. The client socket therefore stays non-blocking afterwards. Accepted clients may behave differently, so Forward probably needs a look for EAGAIN handling.

StartDialOut checks the name up front so mistakes fail at startup, not in a silent redial loop. The name must parse, it must be Tcp (error "--connect needs tcp://HOST:PORT"), and the host must resolve once ("cannot resolve …"). After that it opens the device and wake pipe as Start does. On a lost connection Run prints "Disconnected: …, dialing again" and Dial prints "Connected: …". Both flush stdout, because the simulator's output is usually watched from another process. The simulator front end needs a --connect option that is an alternative to --listen, help text, and a "Dialing:" line.

One edge case differs from listen mode. While Dial is running, Run is not polling the device, so meter output sent during a disconnect is not dropped. It stays in the device buffer and is delivered after reconnecting. In listen mode the same bytes are read and dropped. I think that is acceptable for a simulator, but it is a behavioural difference worth knowing about. A peer refusing the connection, resetting it, or closing it cleanly all end in the same close-and-redial path.

Tests should cover several cases. Dialing a port with nothing listening keeps retrying and connects once a listener appears. Closing the listener side produces the disconnect message and a fresh connection. Bytes flow both ways after a reconnect. Stop returns promptly both during a backoff pause and during a pending connect. A non-TCP name and an unresolvable host each fail from StartDialOut with their messages.